Opening a crafted CD image can make the folder reader take far too much time and memory. Folders are looked up from the root by path, so an image whose folders all point back to the same ones is read again for every path that reaches them. A folder can also claim a recorded size far beyond the image itself, and libcdio makes room for that size before it reads anything. Such images should be refused quickly with a clear message, so that browsing untrusted images stays responsive and cannot be made to exhaust memory.

ReadFolders walks the tree recursively from root_. It counts entries against kMostEntries, which is 1 << 20 today. It refuses a folder when depth reaches kDeepestFolder, which is 32, or when its first sector is already in the seen set of folders on the current path. These guards stop true loops. They do not stop a wide graph in which many sibling entries name the same folder sectors. Every such path is a distinct visit, and each visit looks the folder up again from the root. That means libcdio reads and allocates again every time, so the work grows with the number of paths and not with the size of the image. Separately, libcdio sizes its buffer from the folder's recorded size before reading it, so one lying directory record can ask for an enormous allocation.

I'll add a total count of folders visited and cap it well below the entry limit, at 1 << 14. I'll also lower kMostEntries to 1 << 18, since 1 << 20 entries is far beyond any real disc. Another option is to cache folders by sector, or to refuse any sector seen anywhere rather than only on the current path. Both would change how legitimate shared links behave, and they would not stop the huge size claim. A plain count is simpler and bounds the cost directly. For the size claim, the only trustworthy ceiling I have is the size of the file that holds the sectors. So Source gets a bytes field, set from file.size() for a bare ISO and from QFileInfo of the first track file for a cue sheet. ReadFolders then refuses any folder whose entry.size exceeds it. The check has to sit before the recursive read, alongside the depth and loop test, so the allocation never happens.

Edge cases matter here. For a cue sheet, only the first file's size is used, so folders belong to the data track there. If that file is missing or unreadable, QFileInfo probably yields 0 and every folder would be refused. That is worth a look, though opening the disc would likely fail first anyway. The counter includes every folder visit, repeated ones too, which is the point.

The fuzzing harness copies kMostEntries as a promise of the reader, so its value must drop to 1 << 18 as well. Tests should build an image in which many entries point at a few folders and confirm that it fails with the "demasiadas carpetas" message once the count passes the cap. Another test should give a folder a recorded size larger than the image and confirm it is refused before any large read. A normal image must still open unchanged.